In the particle paths plot, the field no longer fills the chart. Its axis range gets widened to "nice" numbers, so the walls of the field stop lining up with the plot's edges, and the ticks fall at whatever count the nice-number pass picks. I want the axes to span exactly the field, both the same, with ticks at round µm values counted from 0, so the field's walls sit on the plot's border.

Right now ShowPaths sets both axes to low..high and then calls applyNiceNumbers on x. That moves x's min and max out to rounded values, and y is then copied from x's new range and tick count. The two axes match, but the range is wider than the field, so there is empty margin past the walls. I can't keep the exact range while still letting Qt choose the ticks from a fixed count, because a fixed count over an arbitrary span gives odd tick values. Instead I'll use dynamic ticks: anchor at 0 with an interval of 1, 2 or 5 times a power of ten, roughly a fifth of the span, and apply the same interval to both axes. Then setRange can stay at exactly low..high on each.

WholeStep already does the 1-2-5 rounding, but it clamps anything at or below 1 up to 1. That suits whole counts and is wrong for small µm spans. I'll split out a RoundStep that only rounds a positive value, and make WholeStep call it when rough > 1 and return 1 otherwise. Existing callers of WholeStep then behave the same. RoundStep needs a positive input because log10 of zero or a negative number is no good, so high must be above low. The earlier branch that falls back to 0..side probably ensures that, but I still need to check. A test should pin down RoundStep on fractional and exact inputs, for example 0.3→0.5, 2→2, 7→10, and check that WholeStep is unchanged.